Every test and benchmark that needs a plan file builds one by hand. It fills in TPropriedadesPlano with the folder, file name, model, start date and product count, calls CriaArquivoPlano against the PlanoX.mdb template, closes the database and derives the path. Each also declares its own silent message service that answers every prompt with the default. These copies have already begun to drift. The startup benchmark should create its plan and silence prompts the same way the shared test support does, so that this setup lives in one place.

The startup benchmark now keeps a local PromptSilencioso class that returns the default answer for every box and swallows errors. It also has planoCheio(), which lazily builds a ten-product UNIVERSAL plan in a temporary folder. It does this by filling TPropriedadesPlano field by field, calling CriaArquivoPlano with PastaBin() plus PlanoX.mdb, closing the handle and returning CaminhoNovoPlano. The same block appears in the data-entry benchmark, in JanelaReal::SetUp, in AppTeste::criaPlano and in the workbook-shaping test. Some of those set periodo or a name and some do not. None of them is a single point to change when plan creation changes.

I am moving all of that into a shared helper, CriaPlanoTeste. It takes a folder, a file name and a small options struct with designated initializers (model, products, name, password). The prompt stub becomes a shared PromptPadrao. I prefer this to a benchmark-only base class because the gtest fixtures need plan creation without the rest of the window setup. The heavier PlanoBench base covers the benchmarks that also open the main window. This benchmark only needs the path, so it calls CriaPlanoTeste directly.

For the startup file, the lazy `if (caminho.isEmpty())` guard becomes a function-local static const initialized once. That keeps the "made once" behaviour and is thread-safe. Callers no longer see the handle, so the helper has to report failure as an empty path. The fixtures check for that with ASSERT_FALSE or EXPECT_FALSE on isEmpty. This benchmark does not check, which is probably acceptable, though an empty path would make the open fail later. I need to confirm that the helper's defaults match what this file used before: the UNIVERSAL model and a start date of 1 March 2031. Otherwise the benchmark opens a different plan. The NovoPlano include goes away.